Opening a large capture file gives no sign of how far the reading has got. A loader that reads in the background needs to show the user progress, and for that it has to know how many bytes of the file the capture reader has gone past so far.

Today the reader keeps a window over the stream. It has m_pos and m_end, and Fill tops the window up from the stream by whatever gcount reports. The only counts it exposes are records, lost bytes and damaged stretches. None of these ties back to a place in the file, so a caller cannot turn them into a fraction of the file size. The stream's own position is no help either: it runs ahead by whatever still sits unread in the window, and asking the stream from another thread while the reader pulls from it on the loader's thread is awkward.

I'll count the bytes Fill takes in a new m_ullRead and reset it in Open. Position then returns m_ullRead minus (m_end - m_pos), the part of the window not yet consumed, which gives the true point reached. Only non-negative gcount values are added, matching how m_end grows. A test should check that Position climbs as records are read and that it equals the file size once the file is fully read.